The mail-transfer program (Korbelsteen) opens windows that are not translated and do not wear Velmora's skin, so they read and look unlike Velmora's. It should set up its own translator with the same settings Velmora uses, plus Velmora's skin, so both programs match.

In VelmoraMain the translator start-up is written inline. It calls QVINIT with the language file, the language and "Velmora.qvs", then turns off the queue, sets silence and sets no file update. A second program now needs exactly the same start-up. Copying those calls would let the two drift apart, so I am moving them into a shared startProgramTranslator next to installTranslatorHooks. VelmoraMain then calls it. Order matters: it has to run after readLanguageSettings and INIT, and EXTRACTTEXT stays with the caller, because Velmora uses "WINDOWS" and the mail program passes an empty string.

Everything else in VelmoraMain should stay as it is. p.language and p.translationFile still come from G::QVLang and G::QVFile, and the hooks are still installed afterwards. A test should check that Velmora's translator still ends up silent, with no queue and no file writes, and that its EXTRACTTEXT stays "WINDOWS".